The demo data prices stock and menu items with cents, like 11.50. The café counts money in whole rupees, and so do its screens and totals. Amounts therefore come out too small and get rounded oddly, for example a burger of 11.50 is charged as 12. The seeded prices should be whole rupee amounts, and the expected report figures should follow.

The seeding code writes the cost and price tables into Stock and MenuItem exactly as written, for example 11.50 for the burger. Recipe costs are rounded to two decimals there. The application treats amounts as whole units, so invoices round the burger's 11.50 to 12 and the totals stop matching the item prices. I'd rather not rewrite every entry in the tables. Instead I'll scale each cost and price by 100 and round it to a whole number when it is inserted, with a comment saying the tables read as cents. Recipe cost becomes a rounded value derived from the scaled stock cost. Nothing in the application code needs to change.

Every test that depends on these amounts has to move with the data. In this reports test, the stock consumption by sections report expects Beef Mince at 342.00 instead of 3.42. Other tests need the same treatment: the menu lookup, the invoice labels and the printed invoice values, the price edit, and the Text10 field. The tests should pin down that totals, STS and discounts come out in whole rupees with no half-rounding.